The portfolio worksheet export writes every figure as the raw double the arithmetic produced. A cash account that is credited 0.30 and then debited 0.10 and 0.20 ends on a tiny non-zero balance instead of 0. The balance in between is not exactly 0.2. Quotes and sale figures carry long binary tails, and a figure that rounds to zero can keep its minus sign. The worksheet should hold each figure exactly as the program prints it in the text export, so any spreadsheet reader sees clean values that match the text file.

Today the text export already rounds. Prices and amounts get four decimals and a volume gets none, and a figure that rounds to zero is printed as a plain zero. The worksheet does not round. The existing comment on AFigureThatRoundsToZeroIsWrittenAsAZero says so: the worksheet stores numbers as they are, and only drops the sign of a zero. So a close of -0.00001 lands in the cell as -0.00001. A balance computed as 0.30 − 0.10 − 0.20 lands as the small residue the subtraction leaves, not 0. Someone reading the sheet in a spreadsheet sees figures the program never shows.

I want each number cell to carry the value that the text export prints for it. That means four decimals, a volume to whole units, and a transaction's figures to the four decimals its dialog shows. No zero may carry a sign. I could leave the cell values raw and attach a number format so the spreadsheet only displays four decimals. That would still leave the residue in the cell for any formula or reader, which is the complaint itself. Writing the figures as text cells would lose their numeric nature. So the stored double itself has to become the printed figure. Probably the cleanest route is to derive it from the same formatting the text export uses, so the two cannot drift apart. The writer side still needs a look to see where that formatting lives and which columns count as volumes.

On the test side, I want an independent reader to check the new behaviour, not just our own record parser. The xlrd parsing currently sits inline in AnIndependentReaderReadsEveryCellOfAWorksheetWithNonAsciiLabels, so I move it into a helper, ReadWithXlrd, that returns the cell map. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the helper checks with EXPECT_EQ. The first test keeps comparing the map with what ReadSheet finds and keeps its two umlaut checks.

The new test, WorksheetHoldsEveryFigureAsTheProgramPrintsIt, builds a cash account, an investment history and an item A. The cash account gets the 0.30, −0.10 and −0.20 sequence, and A gets a quotation with values like 12.34567, 0.1+0.2, 1234.56781, 2/3 and a volume of 1500.6. A then gets a sale whose figures are 0.1+0.2 and 0.7+0.1. The test then asserts exact doubles and the sign bit. The balances must read 0.3, 0.2 and an unsigned 0.0. The history's sale value must read −0.1. The quote must read 12.3457, 0.3, 0.6667 and 1234.5678, with 1501 for the volume. The sale must read −3, 0.3 and 0.8. Exact equality matters here: 0.3 must be the double nearest to 0.3, not something merely close to it, so a multiply-round-divide scheme is riskier than parsing the printed figure back. The test also checks the text export for the same quote line and for a row of zeros, so the two exports are pinned together.

Edge cases follow from the rounding. A negative value below half the last digit must become an unsigned zero, while −0.00006 rounds to −0.0001 and keeps its minus. A volume of 1500.6 rounds up. An input of −0.0 must come out positive. I update AFigureThatRoundsToZeroIsWrittenAsAZero to match. Low (−0.00006) now reads −0.0001. Close, open, high and volume read an unsigned 0.0. Units sold still carries no sign. Its comment changes to say that the worksheet follows the same rule as the text exports.

Other layouts may depend on the raw values. The wide-worksheet split and the non-ASCII test should be unaffected, because they compare against our own reading of the same file, but I will rerun them.